The standalone ad server, plexora-adserver, serves the fixtures and the images they name. It does not serve the videos the fixtures refer to, so those requests get a 404. Anything driven against it that needs a video, such as playing the rewarded video to its end, cannot work.

The server should also serve the fixtures' videos under "media". When installed, it should take them from a media directory inside the installed fixtures. When run from the build, it should take them from the build tree that produced them.

Tests that run their own ad server and serve their own videos should keep working as they do now.

Today the program resolves one path. It reads /proc/self/exe, looks for the installed fixtures beside the binary under PLEXORA_AD_SERVER_INSTALLED_FIXTURES, and otherwise falls back to FixtureLibrary::defaultDirectory(), which is the source tree. That single path drives both --list and serve, and serve builds an AdServer from it alone. The videos are made at build time, so they are not in the source tree. That is probably why the fallback alone cannot find them.

AdServer is gaining an optional media directory, set through setMediaDirectory before start(). It defaults to none, so in-process tests that serve their own videos are unaffected. The decision of where the directory lies is therefore mine.

I'll turn the lookup into one function that returns a pair: the fixtures directory and the media directory. The two must be chosen together. When the installed fixtures exist, media is "media" under them, normalised the same way. When they do not, fixtures come from defaultDirectory() and media comes from PLEXORA_AD_SERVER_BUILD_MEDIA. That macro is a new definition the build has to pass in, next to the installed-fixtures one. The install step also has to copy the built videos into fixtures/media; I still need to check that.

Keeping the two lookups separate could pair installed fixtures with build-tree videos or the reverse. Returning them together avoids that.

Edge cases:
- An installed tree whose media directory is missing still yields that path. The server then just 404s the videos, the same as before. I won't make it fatal, since --list and image serving don't need videos.
- The empty-fixtures check and --list keep using only the fixtures path.
- The header comment needs to say where the videos are looked up.

A test should confirm two things. First, a request for a fixture's video under "media/<name>" from the running program returns the file's bytes, both from the build tree and from an install. Second, an unknown name still gets 404. The installed-library host that plays the rewarded video through plexora-adserver already exercises this end to end.